Several UI tests each carry their own copy of the same keyboard helpers: typing a text into the cell editor character by character, and entering a whole position line (description, quantity, price) with the cursor keys. Test files also duplicate small file read/write helpers. These copies can drift apart and must be fixed in several places. The tests should share one implementation, with unchanged behaviour.

This test's Blatt struct types text into f->Text1 by sending a keyClick for every ASCII character. For any other character it sends a raw key event with Qt::Key_unknown and the character as text. zeileTippen enters the description, steps right, enters the quantity, steps right, enters the price, then presses Right, Return and three Lefts to land back in column 1 of the next row. The invoice flow test has the same two bodies word for word. So I pull both into one shared keyboard header under a tastatur namespace. It takes the target widget as a parameter, so it does not depend on Blatt or TstAblauf, and both call sites pass f->Text1. I leave the small wrappers (tippen, zeileTippen, taste) in place, so every test calling them compiles unchanged. taste stays local because it is a single keyClick.

The keystroke order has to stay exactly the same, including the final three Lefts. Existing expectations, such as the row values checked after positionenTippen, depend on where the cursor ends up. The non-ASCII path also needs to keep working for umlauts. The same idea applies to the duplicated lesen/schreiben file helpers, which move into a shared test header. The build will probably need the new header on the test include paths. The existing tests act as the check: if the extraction is right, they pass without edits.